A record-list argument given as a huge list or tuple makes the extension reserve room for every item up front, even when every item is the same object. Memory reserved in advance should stay bounded, while such inputs still parse correctly by growing as records are read.

Right now reserve_hint returns the exact length of an exact list or tuple. Only other sequences are capped, to kMaxReserveBytes / item_size with 1 << 21 bytes, because a class may report a length larger than what it holds. The unbounded case is the trouble. A list can be enormous while costing little itself, for example the same object repeated, and we then reserve length times item_size bytes before reading a single item. A None item gets refused at once, but only after that reservation has been made.

I'll cap lists and tuples too, but at a much larger bound, 1 << 28 bytes. The cap I'm renaming to kMaxReportedBytes stays at 1 << 21, because a reported length deserves less trust than a known one. I'm not reusing the single small cap: ordinary large lists should keep avoiding reallocation. Past either bound, the records vector just grows while reading. The header comment needs to describe both caps. Tests should check that a list longer than the bound still yields every record, and that a list of None fails quickly without a huge allocation.